Exporting time tables currently reads playlists against fade types and a time-table folder held program-wide, not against the program context's own base. Export, whether from the page, the command line or auto-export, should use the context's fade types and time-table folder. That way export workers on other threads see only what they were handed.

Today StoredExportSettings takes the TProgramSettings and the time-table folder as two separate arguments. It fills TExportSettings from them. The export run then reads each list with ReadPlayList and writes with ExportPlayList, and neither call is given any fade types. Those calls probably rely on DefFades() and on the root that SetPlayListTimeTableRoot set. Now that TProgramContext owns FadeTypes, the export settings have to carry them. TExportRun can then build a TPlayListEnv from m_settings.FadeTypes and m_settings.TimeTableFolder. I considered adding a third parameter instead. Handing over the whole context is simpler, and it keeps the folder and the fade types coming from the same source.

Every caller has to change: auto-export, create-then-export, the CLI export and create commands, and TTimeTablePage::Export. Because the settings copy the fade types by value, a worker keeps a stable snapshot even if the context changes later. A test should check that a list using a non-default fade type exports with that fade, and that its day comes from the context's time-table folder.